The date button only reports a change when the chosen day differs from the one it already shows. If a user opens the calendar and clicks the current day, nothing is reported, so callers cannot treat that click as a confirmed choice. Every pick should be observable, including re-picking the shown day.

Today openCalendar hands openDatePopup a callback that only calls setDate. setDate reports dateChanged only when the value differs, so clicking the day already shown produces no signal. That is right for change tracking, but a caller that needs to know the user actually chose something gets nothing. I don't want to weaken setDate's "only when it differs" rule, because other callers probably depend on it. Instead I'll add a separate datePicked signal and emit it from the popup callback right after setDate. That way listeners see dateChanged first, if there is one, and then the pick, and the header comment states this order.

While I'm here, m_calendar becomes a QPointer. That makes calendar() return null once the popup is gone, even without relying on the destroyed connection, which I keep. Because the accessor now calls .data(), it moves out of line into the source file, and the header needs QPointer. Tests should check three things. Picking the shown day emits datePicked but not dateChanged. Picking a different day emits both, in that order. After the popup is destroyed, calendar() returns null.